The name entry fields on the main window and in the settings dialog each carry their own copy of the same behaviour. The add button follows whether the field is empty, and Enter adds the name. Each form also keeps its own event filter. Keeping these copies in step is error-prone, so one shared implementation is wanted.

Today TMainform1 and TSettingForm each implement an eventFilter that catches KeyPress on their line edits and runs the form's KeyPress handler through platform::RunReportingFailures. Each Edit*KeyPress repeats the Enter check, swallowing the key even when the field is empty. Each Edit*Change toggles its button on !text().isEmpty(). The settings form also has a private IsEnter duplicating the Return/Enter test in widgets::PressFocusedButton. I'll put the filter-plus-failure-reporting, the button-follows-text rule and the add-on-Enter rule into a small forms/name_field unit. Each form then just wires its edit, button and click lambda. I'll expose the Enter test as widgets::IsEnterKey. I'll drop the eventFilter overrides from both headers and the QKeyEvent include from the main window.

The semantics must not shift. Enter on an empty field is still swallowed without adding, and other keys pass through. Exceptions from the handler are still reported via prompts. Tests should pin Enter versus the keypad's Enter, the empty-field case, and the button's enabled state as the text changes.